The screen model gives no way to learn which hard line a given display line shows. It also has no shared rule for turning raw Cp1250 text into something a fixed-width column screen can draw with one column per byte. Front ends need both: the first to map a cursor or click on a wrapped row back to its source line, the second so that tabs and control bytes do not break the column layout.

Today Screen keeps its hard lines and, probably in m_places, records where each display line comes from. Callers can read the display lines and the hard lines, but they cannot ask which hard line a wrapped row belongs to. I'll expose that as hardLineOf(row), a thin wrapper over m_places.at(row).hard. Using at() means a row past the end throws std::out_of_range instead of reading garbage, and that throw is worth testing. The test I have in mind: a width-10 screen with three empty rows, where row 1 gets "one two three four five". That text wraps to three display lines, giving five in total. They should map to hard lines 0, 1, 1, 1, 2, and asking for row 5 should throw.

For printable, the rule is exactly one output byte per input byte. A tab becomes a blank. Every other control byte becomes "?", and that includes 0x01, 0x7F, CR and LF, plus undefined Cp1250 bytes such as 0x81 and 0x98. Letters in the upper half, such as 0xB9, 0xEA and 0xB3, must pass through unchanged. Deciding what counts as a control should go through the Cp1250.h definitions rather than a private byte table, so the screen and the codec agree. A parameterised test with named cases covers each class of byte. One case puts "\x7F" and "b" in separate string literals so that the b is not read as part of the hex escape.